Names, organisations and email addresses that come from the server or from Mail are dropped straight into translated sentences and menus. When one of them holds right-to-left text, or stray direction marks, it can reorder the sentence around it. The punctuation and words next to it then show up in the wrong places. Each inserted value should stay self-contained, so the sentence reads correctly in any script.

In the account hint, the "Added to %1" and "No Mail account uses %1" sentences fill the placeholder with the raw address from QString::fromStdString. The account menu also builds its entries with menuText(email) on the bare string. The Unicode bidi algorithm treats that text as part of the surrounding paragraph. An address or name containing Hebrew or Arabic, or embedded direction controls, can therefore pull the trailing full stop or neighbouring words to the wrong side.

I plan to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolated() helper in a shared DisplayText header will do this. The same need exists in StatusView's person line, HelloPage's greeting and organisation sentence, and the browser hint's server host, so one helper is better than ad-hoc marks in each place. The host case probably needs its own hostForDisplay. In the menu I isolate before calling menuText, so the '&' escaping still covers the whole label. The action's lambda still captures the plain email, which keeps chooseAccount receiving the address unchanged.

Tests should expect the isolate marks in the label and menu iconText. They should also check that the chooseAccount call stays verbatim and that markup still shows literally.